When a split layout couples the table to a spectrum whose sweep time has never been measured, because there is no head to ask, the pressure-versus-time scan stalls: its point period is set to zero. The period should only follow the spectrum's sweep time when that time is real.

In ApplyTableCoupling, the full-coupling branch calls spectrum->UpdateScanTime() and puts the spectrum into kTriggeredScan. It then copies spectrum->m_sweepTime into m_pTable->m_currentPeriod and into the kPointTime display value, and it does this every time. If the sweep was never timed, that copy is 0. A period of 0 stalls the pressure-versus-time scan. I will guard the copy so it runs only when m_sweepTime is greater than 0.0f. Otherwise the table keeps its current period and point-time display. The triggered scan mode and the coupled flag and speed words are still set the same way. I prefer this to putting in a made-up default period, because the table's existing period is already a working value.

The split test should check that a layout with a pressure-versus-time pane and no table pane gives full coupling: the flag is set, the speed word equals the spectrum's m_noiseFloor, and the spectrum's m_scanMode becomes triggered. For table-only layouts, only the flag and speed are set and scan mode is left alone. Before each case, the test resets m_scanMode and m_noiseFloor on the relevant spectrum.